On Windows, a block queued after a pause is filled with the sound that follows its queuing, so the tuner always lags behind what is being played. A block queued after a pause should instead be the newest complete sound. Blocks queued back to back should still follow one another exactly, with the pause still counted and loss still detected. The system wave input on Windows is also meant to go through the bounded wrapper, and that route needs proof that it actually records. Stale blocks make the reading slow to follow the string, and an unproven wrapper could break capture without anyone noticing.

Today the winmm backend keeps a ring of its own buffers queued so the stream never breaks, and it counts every sample. WaitDone then fills the caller's single buffer with whatever sound comes after that buffer was queued. The position test reflects this. It pauses 150 ms before the third block and accepts a gap between 0.1 and 0.4 seconds. For back-to-back blocks it only asks that the second start at or after the end of the first and that the gap be under 0.1. The behaviour I want is different: keep a history of the stream and hand the caller the newest block. The header will describe this as AddBuffer or WaitDone giving the buffer the newest block from the history, with the ring made of short buffers so a block is ready soon after it ends.

The tests have to tell the two behaviours apart. For blocks queued at once, I tighten the check to exact equality, second equal to first plus kBlock. If the history hands out the newest block, it must still never skip or overlap when the caller keeps pace. For the pause, I lengthen it to 300 ms and bound the counted gap between 0.05 and 0.3 seconds. Under the old behaviour the gap would reach past the whole pause, because the block would start after the queuing. Under the new one, the block ends near the moment of queuing, so the gap shrinks by roughly a block. The lower bound still proves the pause was counted. The check that a 1000 ms pause yields no position, because sound was lost, stays as it is. So does the check that the next block is placed again afterwards.

The other part is the bounded wrapper. The program reaches winmm through it: Open, Reset and Close run on the wrapper's thread, while AddBuffer, WaitDone and UnprepareHeader run on the caller's. The backend's stream map is therefore touched from two threads. A call that was given up on may also still be running when the next one arrives. That is why the stream map needs a mutex in the backend. I would rather guard the map than push every call through one thread, because WaitDone has to stay on the caller's thread and sleep on winmm's event.

To pin the wrapped route down, I add a test that builds the input with CreateSystemWaveInput. It opens the wave mapper in the capture format and starts recording. It then queues, waits for and unprepares a block twice, and finishes by resetting and closing. Each step must return kNoError, or else WaitDone must succeed within kPatience. Doing two blocks shows that a buffer can be requeued through the wrapper, not just used once. Ending with Reset and Close exercises the cross-thread teardown against the map the caller just used.

The test file needs the system wave input header for this. Everything else in it keeps running against WinmmWaveInput directly.